The script fuzzer's game folder today holds only ordinary files: real pictures, a damaged PNG, numbered frames, a second script and a save folder. Scripts therefore never name a FIFO, a symlink, a dangling or looping link, or an empty file posing as a picture, sound, movie, script or CD track. The engine's file loaders are never exercised against these hostile filesystem entries, so a hang or crash on opening one would go unnoticed. The fuzzer's game folder and vocabulary should cover them.

Game() builds the fuzz folder once through a static initializer. It writes a few real files (sub.txt, junk.png and others) and creates the save directory. The text pool kTexts, which scripts draw file names from, names only those ordinary files plus some malformed strings. The voice tag pieces in kTextPieces only name s.wav. Every path the interpreter can open is a regular, readable file or simply absent. The loaders never see a FIFO that blocks on open, a link that resolves elsewhere or nowhere, or a zero-length file.

I'll call a shared helper, korvana::fuzz::AddHostileFiles(f), inside the initializer right after the save folder is made. The other fuzz targets probably want the same set, so making it shared beats inlining mkfifo and symlink calls here. Its naming has to line up with what I add to kTexts: fifo.* and empty.* across png, wav, mid, avi and txt, plus link.png and link.wav, nowhere.wav, and loop.png. I'm assuming nowhere and loop are the dangling and self-referential links; I still need to check that against the helper. The header comment on Game() should also say the folder now holds these entries.

Voice tags take their file name from the tag text rather than from kTexts. So I also add <V"fifo.wav"> and <V"empty.wav"> to kTextPieces, so the voice path meets a FIFO and an empty file too. What I want the fuzzer to show is that opening any of these names never blocks forever or crashes. A FIFO with no writer is the case most likely to hang, so the loaders probably need a check for non-regular files, and I should confirm that in the sound, movie and picture paths.